The helper that reads the least-squares flag from a force-field line of a data file's text (BOND, ANGL) lives privately inside one test file. Other tests that need to check what a saved file holds cannot use it, so move it somewhere shared.

Right now the least-squares selection test defines its own file-scope fileflag in an anonymous namespace. It scans the file text line by line for the first line that begins with the tag followed by a space. It then sscanf's three integers after the tag (n, count, lsq) and returns lsq, or -1 when no line matches. Other tests that check saved files would each have to copy it. The shared testing header app/datafile_testing.h already includes recorder support and holds helpers like numberfielddamages, so I'm moving fileflag there as an inline function. It needs <cstdio> and <sstream> added there. The test file drops those includes and includes the header instead.

The behaviour stays exactly the same. A tag is matched only when a space follows it, so "BOND" won't match "BONDX". If the line has fewer than three numbers, lsq keeps its -1 default. I'm noting in the comment that -1 also means "no such line". The existing LsqSelection tests should keep passing unchanged, and that is the regression check.